Serial numbers become file name parts through a hand-written percent-escaping loop in encode() and a matching hand-written parser in decode(). Together they duplicate what Qt's percent-encoding already does, and they are easy to get subtly wrong. I want both directions simplified without changing the name format in any way. Only 'A'–'Z', '0'–'9' and '-' stay as they are. Every other Latin-1 character becomes an upper-case "%XX". Anything beyond Latin-1 is refused. decode() still accepts only the single spelling that encode() writes. Names already on disk must keep reading back exactly as before.

Right now encode() checks the length against kMaxSerialLength and then walks the serial character by character. It refuses anything above 0xFF, keeps a character when keptAsIs() allows it, and otherwise writes "%" plus two hex digits forced to upper case. decode() reverses this by hand. It accepts kept characters, requires a '%' followed by two digits that hexValue() accepts in upper case only, and refuses an escape that decodes to a kept character, so "%41" can never stand for 'A'. At the end it checks the length again. All of this is ordinary percent-encoding with a narrower set of unescaped characters, and QByteArray already implements it.

For encode I can convert the serial to Latin-1 and call toPercentEncoding(). A character outside Latin-1 is detected by converting the bytes back and comparing with the input, because toLatin1() quietly substitutes those characters. By default toPercentEncoding() leaves the URL unreserved set alone, which is letters, digits, '-', '.', '_' and '~'. So I pass an include list of lower-case letters, '.', '_' and '~', and only 'A'–'Z', '0'–'9' and '-' remain unescaped. Lower case has to be escaped because some folders ignore case. '.' has to be escaped because a leading dot hides the file. The hex digits toPercentEncoding() writes are upper case, which is the only form decode accepts.

For decode, I considered copying the old strictness checks one by one around fromPercentEncoding(). That function is lenient, though: it accepts "%41", lower-case hex, and a stray '%' left as is. Rather than chase each of those cases, I decode and then require that encode() of the result gives back exactly the original part. This one check covers a non-canonical escape, lower-case hex, an unescaped '.' or lower-case letter, a trailing or lone '%', and any non-Latin-1 character in the part, since toLatin1() turns it into '?' and that re-encodes as "%3F". An empty part, and one that decodes to more than kMaxSerialLength characters, still fail because encode() returns an empty string for both. The two helper functions are no longer needed. I should also check whether any caller relies on them.

Tests should pin down the following. Every Latin-1 character from 1 to 0xFF round-trips. Kept characters come out unchanged, and '.', '_', '~' and lower-case letters come out as upper-case escapes. A character above 0xFF is refused. decode() rejects "%41", "%2f", "a", ".", a bare "%", "%4", an empty part, and an over-long serial. Names written by the old code decode to the same serials as before.